A settings layer file whose root element declares a default namespace containing characters that must be escaped (an ampersand, a less-than sign, a tab character reference) does not survive being written back. After an update the file probably no longer parses, so the next open moves it aside as unparseable and its settings are lost. Such a layer should keep its settings and its namespace, written in escaped form, across repeated opens and writes.

The symptom points at the write path rather than the read path. The application layer reads fine the first time, since its settings can be read. What goes wrong is probably the save: the namespace declaration on the root seems to be written out from its decoded value without escaping again. That turns "urn:a&amp;b&lt;c&#9;d" into text with a bare ampersand and less-than sign, so the file no longer parses. The next TSettingsObj then treats the layer the same way as in UnparseableLayerIsMovedAsideAndReplaced: it renames the file with a CannotParse suffix and starts again from the defaults. The right fix is to escape namespace attributes when serializing, just as ordinary attribute values are escaped. It should not be a special case in the settings code, because any document that carries such a namespace would save the same broken text. The serializer still needs a look to confirm where the declaration is emitted.

The test needs a defaults layer and an application layer that has the escaped xmlns and an existing value. It writes one new key, then reopens twice, and on each reopen it reads both keys and writes a round counter. Two rounds matter because a file that writes once and reads back once can still break on the second rewrite. The test then checks three things: no CannotParse file exists, a plain TzuvDataStorage reads the last round value, and the raw file still holds the namespace in its escaped form, including the tab as a character reference.